Text conversion between narrow and wide strings in the Prolog4 borehole reader currently depends on the process's global C++ locale. Exception messages are widened through a locale-based codecvt conversion, and trimming goes through a trimmer object whose behaviour is tied to that same machinery. As a result, the text that reaches users can change with whatever locale the process happens to run under. Conversions should follow one fixed, predictable code page (Windows-1252) no matter how the process is configured, so that read errors and trimmed field values come out the same everywhere.

Today, when loading or reading a Prolog4 file throws a std::exception, the handlers pass e.what() through ORBAX_Utilities::NarrowToWide with std::locale(). That is a codecvt conversion under the global locale. Under a multibyte locale such as UTF-8 it can throw on invalid bytes, and in a catch handler that is a bad place to fail. It can also produce different characters on different machines. checkVersion constructs an ORBAX_Utilities::WideTrimmer only to trim the version text, and readLithData trims each child's text with a trimmer as well. The platform layer already has a Text module with widen_cp1252 and trimmed_blanks, and the CSV reader, template import, schema lookup and config code are moving to it too, so it makes sense for this reader to use the same functions.

I will replace both NarrowToWide calls with ORBAX_Platform::widen_cp1252(e.what()). That mapping is total over all 256 byte values, so a conversion inside a catch block can no longer throw. I will drop the local trimmer in checkVersion and call trimmed_blanks on the direct text, and do the same in readLithData. I considered keeping the codecvt route with a pinned locale, but that still leaves the result depending on what the platform provides, while a fixed table does not.

One thing I need to check is that trimmed_blanks strips the same characters the trimmer did, since the "4.1" comparison and the real(text) parsing depend on it. readLithData probably still has a trimmer declared further up; it either goes or becomes unused, and I need to look at that. The tests should pin down that every byte widens to the CP1252 code point (0x96 becomes U+2013, 0x80 becomes U+20AC) and that narrowing back to bytes reports lost characters.